The user guide has no picture of projector mode. Readers cannot see what a class gets on a projector: the data packet page with its large text and thick lines, at a typical projector size such as 1920 x 1080. Taking this shot while the guide pictures are built must not leave projector mode remembered in the builder's own settings, and it must not change the size used for the other pictures.

The picture program drives the main window through a fake `PicturePlatform`. Today that platform always reports a primary screen of 1440 x 900 and an available area of the same size, fixed in the two overrides. A projector shot needs a different screen size. So I make the size a public `screen` member that starts at 1440 x 900, and both `primaryScreenSize` and `availableScreenArea` read from it. The area starts at the origin, so the existing pictures still see exactly what they saw before. Keeping the default where it was leaves every earlier shot unchanged.

After the measurement shot, I set the screen to 1920 x 1080 and call `window.setProjectorMode(true)` directly. I do not trigger the menu action because the menu path probably persists the choice in settings, and that would follow whoever builds the guide into their next session. It is worth confirming that `setProjectorMode` itself does not write settings. Then I open the frame page under the packet tab (`qel_rs232_pc` 1, `PageControl11` 0, `PageControl22` 0) and shoot it as "kivetito". Afterwards I turn projector mode off and put the screen back to 1440 x 900, so any pictures added later start from the normal state. The final check still fails the run on any message the window shows. A warning that projector mode raises would therefore be caught, and that is the behaviour I want.